Pasting a cell copied from a spreadsheet into a single-line text box keeps the cell's trailing line break in the value, where it stays out of sight. A paste should take only the clipboard text up to its first line break, as the system's single-line boxes always did.

Today the single-line text box is a plain QLineEdit subclass and pastes through Qt's default handling, both for Ctrl+V and for the context menu. A spreadsheet cell arrives on the clipboard as "value\r\n", and that break ends up in the stored value. The money box then probably can't parse the amount, and text editors store "ABC公司" with a hidden break. I'll add a pasteFirstLine method that cuts the clipboard text at its first \r or \n, does nothing when the box is locked, and replaces the selection. Ctrl+V goes through an overridden keyPressEvent and the menu's Paste through an overridden contextMenuEvent, so both paths use it. Handling this per box, rather than stripping in each editor's commit, covers every user of the box at once.

A whole copied row keeps its tabs and stays on the first line. For a money box that is no amount, so the last valid value should remain. Tests should cover a cell with \r\n and one with only \n, plus the tab-separated row. One test calls pasteFirstLine directly, since the money box swallows Ctrl+V as a control key. Another pastes with Ctrl+V into a text editor and checks that both the stored and shown values have no break.